The annex readings tests take far longer than they should. For every month of the report, the reference statement in the test queries the books for all twelve months on two of its rows, although only months up to the report month are used. The whole statement is also rebuilt for every selection (consolidated, each entity, a fund link) in runs where that adds nothing. I want these tests to do only the work that counts and to stay as strict as they are now, so they are cheap enough to run all the time.

The test helper builds the expected statement for one month m_m, row by row, and records each row's month-by-month values in perMonth. Two rows, "Empenhos a Pagar Inscritos" and "EMPENHOS PAGOS DE MESES ANTERIORES", loop i from 1 to 12. Each iteration runs one or two SQL queries and pushes the result into months. Anything with i greater than m_m then hits a continue and never reaches vy or vm. The comment on perMonth says this is deliberate: it keeps all twelve months so we can show that the books tell the readings apart. expectSameStatement already goes through every m from 1 to 12, so for an early month most of those queries are wasted. The work per row grows with twelve times twelve, when it only needs the sum of 1 through 12.

My fix is to loop i only up to m_m in both places and drop the continue. The months after m_m are still queried, just by the later builds in the same sweep. The December build reaches i = 12 and records every month. I still need to confirm that the perMonth map returned by expectSameStatement comes from that December build, for consolidated books with the "Inscrições" option, and not from an earlier month. If it came from an earlier month, the checks that a row is not zero in all twelve months (EXPECT_LT(zero, 12) and EXPECT_NE(count, 12)) would quietly weaken. The alternative is to keep the full loop and cache the values per month across builds. That adds state to a test for no gain, because the sweep already covers every month. I also update the comment on perMonth to say months 1..M.

The second cost is the selections. expectSameStatement hard-codes variants 0 through 3 in a for loop. I want callers to be able to choose, so the helper takes a list of variants that defaults to all four. That keeps existing callers unchanged, and I document what each number means: 0 consolidated, 1 and 2 the entities, 3 a fund link. An initializer_list keeps the call sites short.

The run on the specially built books after PARAMEDU is deleted checks the statement without the exclusion of RD commitments. With no exclusion the selection does not change anything the test checks, so I run it once, consolidated only, and say so in the comment. The demo-books test keeps consolidated, entity 1 and the fund link but drops entity 2. Probably entity 2 gives no coverage on the demo data beyond what entity 1 already gives. I should check the demo books before relying on that, so that dropping it removes no case that differs.

Edge cases: when m_m is 1, each loop runs once and vm and vy both equal the January value, as before. Inside the loop, vy and vm are computed the same way over 1..m_m, so the expected figures do not change. Only the number of queries goes down. The main risk is the returned perMonth vector being shorter than twelve entries if it comes from a build other than December. That is the one thing I need to verify.

The tests must still compare every row of both sides for every month and both options over the chosen variants. The specially built books still need each listed row to be non-zero in some month. The demo books still need no row that is zero in all twelve months. If those assertions pass as before and the suite runs noticeably faster, the change does its job.